The print module holds a Linux-only routine that sets a communications port time-out through the terminal interface, and it pulls in terminal and POSIX headers to do so. Port handling should live with the other platform code, so the printing code stays free of operating-system detail.

Today set_comm_timeout sits in the print source file and is declared in the print header. It returns -1 when the handle is not a terminal or tcgetattr fails. Otherwise it turns milliseconds into tenths of a second, clamps the result to the range 0 to 255, and stores it in VTIME with VMIN at 0. It then applies the settings with tcsetattr (TCSANOW). Linux has no real write time-out on a port, so this read time-out stands in for one. That makes it a platform concern, not a printing concern. It is the only reason the print file includes termios.h and unistd.h.

I plan to take the routine, its declaration and its test out of the print code. The print file will include platform/commport.h instead, which probably becomes the routine's home. I still need to confirm two things: that nothing else in the print file relies on unistd.h, and that every caller still finds the declaration. The job test file can drop termios.h but keeps unistd.h. The pty test should move with the function. It should pin down that 5000 ms gives a VTIME of 50 with VMIN 0, and that a plain file returns -1.